The calculation entry point finds a work folder and runs the simulation in it, but nothing keeps that folder claimed while the run is in progress. Another run or process could use or change it partway through. The folder should stay held for the whole calculation. If it cannot be held, the call should return without running.

Today dllCALC asks pmsd::findWorkFolder for a path and hands that bare path to pmsd::runSimulation. Between finding the folder and the end of the run, nothing marks it as in use. A concurrent call, or an outside process, could probably pick the same folder or change its contents. I want a scoped object that takes hold of the folder when it is built, reports through ok() whether that worked, gives back the path, and lets go when it leaves scope. That way every return from dllCALC releases the folder, including the Failed branch that goes on to report the cause. I prefer this to adding lock and unlock calls around runSimulation, which would need a release on each exit path. I also prefer it to changing findWorkFolder, since other callers may rely on its current behaviour; that still needs a look.

If the hold fails, I return 0, the same as when no folder is found. I do not treat it as a simulation failure, so that path does not reach the failure reporting. The simulation is given held.path(), not the original folder, so it runs on exactly what is held. Tests should pin down that runSimulation is never called when holding fails, that a second hold on the same folder fails while the first is alive, and that the folder is free again after dllCALC returns, both after success and after a Failed outcome.